The live view can follow the recent samples of a running recording, but it has no way to learn where the recording lost periods. The gaps go to the sink and into the longest-gap figure, and the live display never sees them. It therefore cannot mark holes in the trace or place samples on a true time axis.

The live view should be able to read the most recent gaps, oldest first. Each gap should give the sample it comes before and the total periods lost up to and including it. Reading must never make the writer wait. Older gaps that were dropped must be reported as dropped, never handed over corrupted.

Right now `WriteAvailable` drains the gap ring in order. For each gap it calls `WriteSamples(gap.index)`, passes the gap to `sink_.Gap`, updates `longest_` and releases the slot. Nothing of that survives for a reader on another thread. The live view has only `RecentSpans`, which reads a lock-free ring of code runs published through `spansMade_`. It needs the gaps too, and it needs each one already placed: the sample index it precedes and the cumulative lost periods through it. With both, the view can turn a sample number into a time without summing gaps itself.

I'll mirror the spans design rather than add a mutex or a second SPSC ring. The writer must never block, and a ring the reader consumes would lose history that several views or repeated polls want to see. I'll add a preallocated array of atomic 64-bit words, two per gap (index, then `lostThrough`), with `LiveGaps` slots. A writer-only `lostWritten_` keeps the running sum. The new `KeepGap` runs right after `sink_.Gap`. It stores both words relaxed into slot `kept % LiveGaps`, then publishes `gapsKept_` with release.

Because `KeepGap` runs after `WriteSamples(gap.index)`, the samples at or after `gap.index` are probably published only after the gap is kept. So if a span covering such a sample was copied earlier, a later gap read will include the gap, unless it was left out. That ordering is what the header promises, and it depends on the call order inside the loop staying as it is.

The reader loads `gapsKept_` with acquire and takes at most `out.size()`, at most `kept`, and at most `LiveGaps - 4096`. The margin leaves the writer room to advance during the copy without costing the whole read. After copying, an acquire fence and a second load tell me how far the writer got. While `gapsKept_` equals `now`, the writer may be rewriting the slot of gap `now - LiveGaps`. So gaps up to and including `now - LiveGaps` may be torn, which is why the reader computes `now + 1 - LiveGaps - first` and not just `now - LiveGaps - first`. Those leading entries are dropped by shifting the rest down and raising `first`. If everything is suspect, I set `first = now` and return 0, so the caller still learns that older gaps were skipped. The header also needs `LiveGap`, the constant, the member declarations and the comment on the new method.

Tests should check several things. Gaps come back oldest first with the right `index` and cumulative `lostThrough`. `first` is 0 until more than `LiveGaps - 4096` gaps are kept and then equals `kept - count`. A buffer smaller than the number kept returns the newest ones. Filling past `LiveGaps` never returns a stale pair. A gap whose following sample appeared in an earlier `RecentSpans` copy is present in a later gap read.